The test that kills a batch backup partway through and then checks that the most recent backup can still be restored is not dependable. It picks kill moments as fractions of one measured full run, so on a fast or busy machine the kills can land before the run has produced anything, or after it has finished. The test then passes without ever cutting a backup off mid-write. I want kills that reliably land at meaningful stages of a run, including partway through writing a large archive. The test should also fail loudly if no run was actually interrupted.

Today the test writes a settings file with only a backup target, runs `brellix2k` once in batch mode with "schedule 1", and times that run. It then starts twelve more runs, each killed with SIGKILL after a sleep of `whole * point / 13`. With nothing much to back up, the whole run is probably short. Sleeps measured in fractions of it are at the mercy of process startup and scheduling. Nothing tells me whether a given kill hit before the set directory existed, during an archive, or after the run had already exited. The later check for unfinished sets only records a count as a property and never asserts on it, so a run where no kill mattered still passes.

The cause is that kill timing is tied to the wall clock instead of to what the program has actually written. I want to kill on observable progress. The run needs enough work to make the window wide, so I add a package section to the settings, a `MultiFiles0` entry named Data that picks up `C:\DATA\*.bin`. I also write a 6,000,000-byte file there. I fill it with a simple linear congruential sequence so it does not compress away and `Data.zip` grows over a real span of time. The sequence is deterministic, so every run sees the same input.

The `start` helper takes a predicate in place of a duration. Before forking it lists the set directories under the target. Then it polls `waitpid` with WNOHANG every millisecond. Each time, it finds the set directory that was not there before, or an empty string until one appears, and asks the predicate. When the predicate says yes it sends SIGKILL and reaps the child. If the child exits on its own first, the loop ends with its real status. That is exactly what the uninterrupted runs need, so a `never` predicate covers them. That applies to the first full run and to the final "s" start that clears leftovers.

The kill points are these. The first is as soon as the new set directory exists. The next is once `registry.daz` has a nonzero size, then once `win.inz` exists. After that come six points through `Data.zip`, at 1, 20, 40, 60, 80 and 95 percent of the size it reached in the complete run. I get that size from the first run's set, and I assert there is exactly one set then and that the archive is nonempty. The file-size helper swallows errors and returns zero, because the file may not exist yet or may vanish between listing and stat. I use a predicate over paths rather than a fixed list of stages, because it keeps the helper general and the points readable.

There are edge cases. A run could finish before a predicate ever fires, for example if the archive is written in one go. In that case the loop simply sees the exit, and that run just doesn't count as cut off. Polling at one millisecond means a percentage threshold is only approximate, which is fine for the test. The set name is taken as the last new directory found, and each run should add only one. I need `<functional>` for `std::function`. `std::find` probably already comes in through existing includes, but I should check.

What the test must pin down is still that the most recent complete backup restores. I now also add `EXPECT_GT(unfinished, 0)` with the message "no kill cut a run off". That way a run in which every kill missed shows up as a failure instead of a silent pass.